The timeline dump prints only raw numbered parameters for every event, so shader events are hard to read: you cannot tell which shader or uniform values a parameter refers to. For shader events, the dump should also print a readable, name-resolved breakdown of what the event does.

Right now Print loops over each event's paramCount and prints every parameter through Describe, using its paramKinds entry and the NameTable. That works the same for every event type, so a shader event shows up as a flat list of numbered values. Anyone reading the dump has to work out the meaning from the event's layout in their head. I want to keep the raw listing, since it is still useful for low-level checks, and follow it with a decoded view only when the event is a shader event.

The shader-event logic belongs in its own module, shaderevents.h, with functions that detect, read and describe an event. That keeps Print small, and other tools can probably reuse the decoding. Reading an event appears to need the track and event indices (theT, theE) as well as the event itself, probably to resolve data tied to the track. DescribeShaderEvent returns lines that go through the NameTable, and each one gets the same six-space indent as the parameter lines. Tests should check that non-shader events print exactly as before, and that shader events gain only the extra lines, after their parameters.